The importer and the exporter each compute their own progress percentage and decide when to report it. The same arithmetic and "report only when it changes and stays below 100" rule is copied in both. We want one shared progress behaviour, so the two jobs report progress consistently and future fixes land in one place.

Right now `FBL_Importer::ImportRecords` measures progress as bytes read against `mFile.GetLength()`. `FBL_Exporter::ExportRecords` measures it as records done against `records.size()`. Both then compute `now = done * 100 / total`. They call `ReportProgress` only when `now` differs from the last reported `percent` and is below 100. The two copies already differ slightly in how `total` is set up, and the division by `total` is only safe because each loop probably never runs when the total is zero. That should be stated once, not assumed twice.

I'll move this into a small shared helper in its own header. It is built from the total, takes the current position, says whether a new step has been reached, and exposes the percent to report. Both call sites then become a single `Reached`/`Percent` check, and both files need the new include. A plain free function would still leave each caller holding its own `percent` state, so an object that owns that state is the cleaner choice. Tests should pin down the following:
- Each percentage is reported at most once.
- Values increase steadily.
- The old rule that 100 is never reported from inside the loop either still holds or changes on purpose.
- A zero total behaves sanely.